The radio simulator's trace and the command-line tool's traced port each carry their own private copy of the code that turns bytes into hex text for trace lines. If one copy is fixed or restyled, the two traces can drift apart, even though both are meant to show frames on the line the same way. The formatting should live once, next to the other link-frame helpers, and have a test that pins down its exact output. Then both traces are sure to print frames identically.

In this file, `RadioLoop::heard` formats its trace lines with a file-local `Hex(const link::Bytes&)`. It prints each byte as "%02X " into a small buffer, joins the pieces, and pops the trailing blank. The cli side has the same body as `Hex(std::span<const uint8_t>)`, declared in its header and used by `TracedPort::describeStall` and `traceLine`. Both produce upper-case pairs separated by single blanks and return an empty string for no bytes. Because there are two copies, nothing stops them from diverging.

I'll move the body once into the link frames module as `link::HexText(std::span<const uint8_t>)`, next to `PasswordOf`. It takes a span, so `link::Bytes` and the cli's `std::vector<uint8_t>` tail both convert to it implicitly. I don't keep the cli's `cli::Hex` as a wrapper, because a second name would just invite new callers to use it. The header comment records the format, with the "50 52 4F" example and the note that no bytes gives empty text. The link .cpp needs `<cstdio>` for `snprintf`. Here I include `link/link_frames.h`, delete the local `Hex`, and switch the three trace calls (the program-to-radio line and both reply branches) to `link::HexText`. I'll also check whether `<cstdio>` is still needed here, which it probably is for `fprintf`. The cli header loses its `Hex` declaration, and any other callers of it still need a look.

The output must not change. A test should pin several bytes including 0xFF and 0x0A, to cover upper case and zero padding, and confirm they come out as "03 FF 06 0A" with no trailing blank. It should also check that empty input yields an empty string, the case the `pop_back` guard exists for.